When the player opens without an answers blob, the default quiz shares one answer entry across questions 2 to 7. Solving one of them counts as solving several, so the score is wrong. Each of the seven questions should stand alone, and one right answer should score exactly one.

With no answers blob, the loader installs a default quiz of seven questions. Questions 2 to 7 all resolve to the second entry, and the loader test currently asserts exactly that sharing. Because they share that entry, marking one of them solved marks them all, so the header tally jumps by more than one. Skipping duplicates when counting would leave the shared solved state in place, so the better fix is to give each question its own entry in the chain, with the last entry's next set to nullptr.

The loader test should then check that neighbouring questions are distinct and that the seventh still expects "test". In this shell test I want to pin the visible effect. I set "Test" in control 9000 of the single view and call EvaluateSingleViewAnswer for question 1. The header bar's control 32 should then read " 1 / 7". That relies on the comparison probably ignoring case, which still needs a look.